The process-wide scene state (root node, playing and paused flags, phase word) is cleared only as a side effect of the core global reset. The scene layer should own and expose its own reset so it can take part in the global reset alongside other subsystems.

Today the header says the global reset, ResetGlobalState, clears the scene root, the playing and paused flags and ScenePhase. ResetGlobalState runs any callbacks added through AddGlobalStateReset in reverse order and then clears the core tables itself, so the scene fields are probably reset somewhere inside that core body. That ties core to scene state. I am reworking the reset into a pure registry: core's table clearing moves into its own function, registered once through RegisterCoreSubsystem, and ResetGlobalState only walks the registered callbacks in reverse. The scene state needs the same shape, a plain function declared next to the globals it clears, whose comment is "No root, no game, no phase".

The registry becomes a plain namespace-scope vector rather than a function-local static. So registration should happen explicitly at start-up, not from static initializers. Because callbacks run in reverse, registering the scene reset after core makes it run before the class tables go. The reset still must not delete the root, only forget it. I need to check every caller that relied on ResetGlobalState clearing scene state, and fixtures that call it, so they also register the scene reset. A test should pin down that after the global reset the root is null, both flags are cleared, the phase is cleared, and the root object itself was not destroyed.